When the index dialog saves, it proposes a file name built from the setup's name, such as "myapp-1.1-setup.xml". If the maker keeps that name, it carries the release's version number. A product's update component never fetches such a name, because it asks for the same fixed IndexName + ".xml" in every release. The maker should be warned before saving under such a name.

The header offers IndexBaseName, which turns a setup name like setup.exe into setup, and DefaultFolder for where the index goes. Nothing checks whether the chosen index name still holds the setup's version. OKActionExecute in the form goes ahead with any target the save dialog returns. I'll declare a predicate here that takes the index file name and the setup file name. It strips the extensions, then drops every dotted number run with at least two parts. The index counts as versioned only if that stripping changed its name and what is left equals the setup's stripped name. A lone number such as the "3" in "mp3-tools" is part of a name, not a version. Demanding a match to the setup's stem keeps "myapp-1.1.xml" beside "otherapp-1.1.exe" from raising the warning.

The form then shows a Yes/No warning that quotes the name and mentions IndexName. If the answer is not Yes, it returns without saving, and the dialog stays open so the maker can pick another name. A table test should pin down the predicate's cases. A dialog test should check that answering No leaves nothing saved, and that a plain "myapp.xml" saves with no prompt.